Converting a string variant to a number behaves oddly at the extremes of the double range. Texts such as "1e400", a 1 followed by 400 zeros, or a huge exponent should fail with DISP_E_OVERFLOW for every numeric target, leaving the destination unchanged. Texts too small for a double, like "1e-400", should read as 0. Large but representable values such as 1.7e308 should still convert exactly. Callers need overflow reported reliably instead of getting garbage or infinity.

The ChangeType tests already check that numeric sources out of range give DISP_E_OVERFLOW, for example 1e300 to VT_DATE, and that 2147483647.4 rounds into VT_I4. Nothing pins down what happens when the text of a string variant is itself beyond the double range. The string-to-number parse probably produces infinity or fails oddly there, rather than reporting overflow, and texts below the smallest double may not settle cleanly at zero. I need the text parser to detect exponent overflow, including exponents with far more digits than any integer can hold ("9e99999999999999999999"), mantissas that push the value over ("0.001e312", a 401-digit integer), and signs and spacing (" -1E+400 "). Underflow, including a negative mantissa, should give 0.0.

The tests should loop each huge text over VT_R8, VT_R4, VT_BOOL, VT_I4 and VT_CY, so the overflow comes from the parse step and not from a later narrowing. They should check that a destination holding LONG 99 is left untouched. They should also check that each tiny text yields exactly 0.0 as VT_R8, and that 1.7e308 survives unchanged as a guard against rejecting too much.